Reading or writing a file on a diskette image should move runs of back-to-back sectors in one transfer, not one sector at a time. Then a sector that has gone bad after formatting, one the FAT still hands out, must stop the transfer there. The call should return that sector's error, report how many bytes got through before it, and leave those bytes intact. For a write, the file should end up holding exactly what was written.

Today the image moves one sector per call. Loading the FAT loops `read_sector` over `fat_sectors`, and `flush` loops `write_sector` over every sector of every FAT copy. File I/O probably steps the same way. I want a multi-sector path, `read_sectors` and `write_sectors`, on top of a private `transfer`. It finds the sound prefix: the sectors before the first entry in `bad_` at or after the start (via `lower_bound`), cut short at the disk's end. It moves that prefix with a single pread or pwrite loop that retries on EINTR, and it sets `moved` to what actually got through.

When the run stops short, I don't invent an error. I call `read_sector` or `write_sector` on the sector that stopped it, so a bad or missing sector reports the same error the single-sector path gives. A short read returns `kSectorNotFound` on end of file and `kReadFault` otherwise. A failed write returns `kWriteFault`. A write-protected image returns at once with `moved` set to 0. The FAT load and `flush` switch to the new calls.

For files, a cluster chain can jump, so `FatFile` needs to know how many whole sectors from an aligned position lie next to each other on disk, and only batch those. The test pins down a sector that goes bad after the format, the sixth of an 8192-byte file. A read returns `kDataError` with 5×512 bytes matching the data. After the file is removed and a new one created, a write returns `kWriteFault` with the same count, and `mcopy` shows the file holds exactly those five sectors.